The audio-thread allocation test drives the instrument's process callbacks directly, with output buffers of its own and null inputs. That is not how the test host does it in the other tests, so this test does not render the way a real host would. It should render through the test host and read the host's outputs. It must still prove that busy streams, automation and program changes allocate nothing on the audio thread. The first program change may make the host itself allocate for its records, and that must not be blamed on the instrument.

Right now `AudioThread::Block` queues MIDI, sends `effProcessEvents`, and then calls `mEffect->processReplacing` or `processDoubleReplacing` itself. It passes null inputs and two private buffer pairs, `mOutF` and `mOutD`, and reads the peak from `mOutF[0]` or `mOutD[0]`. Every other test renders through `TestHost::ProcessReplacing`, `ProcessDoubleReplacing` and `OutputF`/`OutputD`, so this fixture is the odd one out. It skips whatever buffer setup and checks the host does, and it keeps a second copy of state the host already owns.

I want `Block` to call `mHost.ProcessReplacing(kBlock)` or `mHost.ProcessDoubleReplacing(kBlock)` and take the peak from `mHost.OutputD(0)` or `mHost.OutputF(0)`. The private buffers then go away. The alternative is to keep the direct callback and somehow borrow the host's buffers. That would still bypass the host's own render path, which is the thing I want this test to run.

The catch is that these calls now sit inside the `alloc_hooks::Begin`/`End` window. The host's buffers are probably created on the first call of each kind and reused after that, so the first float block and the first double block could count allocations. The warm-up already runs both callbacks before anything is measured, so that cost falls outside the assertions. I'll note in the comment on `Block` that the host buffers are made once per kind and then reused, so the next reader knows why warm-up matters.

The harder part is the program change. The warm-up comment says a program change was also sent during warm-up, partly to prime the host's own records of new requests. The host probably logs callbacks the instrument makes (it exposes `Calls()` elsewhere), and the first request of a new kind grows that log. I'd rather the warm-up cover only the callbacks, the first stream blocks and one change of each automated parameter. The measured loop already starts sending program changes at `n >= 4 + 256`. So I'll let the first of those, at exactly `n == 4 + 256`, serve as the host's warm-up: the block still renders, but I skip its `NoAllocation` check with `continue`.

Because the skip comes after `Block`, that block still delivers its events and resets `mCount`. It also advances the time info and feeds the peak, so the stream stays continuous. Only one block goes unchecked. Every later program change, on both float and double blocks, must still allocate nothing. The comparison has to be equality at that one index, not a range. Otherwise a real allocation on a later program change could slip through.

The test should keep pinning down four things. There are zero allocations per block across the busy stream, the automation and the alternating float and double callbacks. Program changes on every channel are included after the first. The failure message still names the block number and the callback kind. `Peak()` must stay above 0.05, and reading it from the host's outputs also confirms that the host path is really the one producing the sound. I should check that `mHost.OutputD`/`OutputF` return at least `kBlock` samples for channel 0.